The USB receiver tests only work when someone remembers to launch them under umockdev-wrapper. Run the binary directly, as a test runner or an IDE would, and every fixture fails in SetUp with "run this test under umockdev-wrapper". The test binary should set up its own mocked udev environment when started plainly, so it passes the same way however it is invoked.

Today UsbReceiverTest::SetUp first asserts umockdev_in_mock_environment() and then opens the USB stack. A plain invocation therefore fails every fixture test, which is noisy and depends on how the binary is called. I want the binary to re-exec itself under the wrapper when it is not already inside it. That means writing my own main instead of relying on gtest_main. At startup I check LD_PRELOAD for "umockdev". If it is missing, I build an argv of the wrapper path followed by the original argv, then execv. If execv returns, I perror and exit 1. Once we are inside the wrapper, LD_PRELOAD carries the preload library, so the check stops the loop on the second pass. Checking the environment variable before exec is simpler than calling into libumockdev. I am inferring that the wrapper sets that variable, so it is worth a quick confirm.

The wrapper path comes from a UMOCKDEV_WRAPPER macro, so the build has to define it as an absolute path. The test target also has to stop linking gtest_main. Both changes live in the build files. The assertion in SetUp becomes redundant, so SetUp only asserts OpenUsbStack(). The header comment should say the binary starts itself under the wrapper. To test it, run the binary bare and confirm the fixtures pass, and make sure gtest flags such as --gtest_filter still get through the exec.